The trash functions work out where the Trash lives on their own. They read XDG_DATA_HOME from the environment, and one form of moveToTrash silently uses the real home folder. So the scanner, the trash code and the tests can disagree about where the Trash is, and tests have to change process environment variables to stay away from the real Trash. The trash code should work in the user's data folder that the caller already resolved, and use nothing else.

Today trashFolder(home) calls dataHome(home) from the Home header. It returns $XDG_DATA_HOME/Trash when that variable is absolute, and otherwise home/.local/share/Trash. moveToTrash and emptyTrash take a home folder and go through trashFolder. A one-argument moveToTrash also fills in homeFolder() itself. The disk scanner's SkipPaths calls trashFolder(home) as well. So every caller depends on the process environment at the moment of the call. The tests show the cost: the fixtures set HOME and XDG_DATA_HOME through ScopedEnv just so the real Trash is never touched.

The scanner gets only the home folder today, but a SystemContext carries a dataHome and can be handed to the scanner instead. I'll make the trash functions take that data folder directly. trashFolder becomes dataHome + "/Trash", or empty when dataHome is empty. I'll drop the one-argument moveToTrash, because a hidden default is exactly what lets the paths drift apart. I could keep the home parameter and pass in an override, but that still leaves the XDG lookup inside this layer. Resolving it once in SystemContext is simpler.

An empty dataHome has to keep failing with ENOENT in both moveToTrash and emptyTrash, as it does now. SkipPaths needs the trash path passed in, and walkHome builds it from its dataHome. The Home.h include goes away. The header comments should speak of the data folder. Callers of the removed overload probably need a look. The tests should drop the ScopedEnv overrides and pass data.path() everywhere. They should check that trashFolder gives the folder below the data folder, and that an empty data folder gives no Trash and makes both operations fail.